The sources for the capture-file readers and the buffered file helper do not follow one layout. Pointer and reference markers sit on the type in some places and on the name in others. Long lines are wrapped by hand in different ways. Trailing comments are aligned in some structs. Stray blank lines remain, and short bodies are packed onto one line.

Bring these files into the project's single formatting style so that every file reads the same and future diffs show only real edits. Behaviour must not change at all.

Today the reader code writes pointers and references with the marker against the type, as in `const std::uint8_t* p`, `Group& last` and `const std::string& text`. This holds across the real-time reader, its header, the base capture reader header, the other reader's header and the buffered file source. Several long expressions are wrapped by hand. Examples are the `groupEnd` computation in `buildIndex` and the `upper_bound` lambda in `ensureIndexed`. Others stay long on one line, such as the `writeAllAt` call in `setNotes`. The `inPlace` condition is split across two lines even though it fits within the column limit. The anonymous namespace ends with two extra blank lines after `fieldText`. In the `Group` struct the trailing comments are padded into a column. The base class's default `setNotes` packs two statements onto one line, and the `BufferedFile` destructor is a one-line body outside the class.

None of this is a bug. The cost is noise: each hand edit drifts a little, and any later reformat by an editor produces churn mixed in with logic changes. The cure is to settle on one style and apply it mechanically everywhere at once. I want pointer and reference markers on the name side. I want wrapping decided by a fixed column limit of about 100 rather than by taste, and no alignment of trailing comments. Short functions should stay on one line only when they are defined inside a class body. Doing this in a pass of its own, with nothing else touched, keeps the history readable. Someone tracing a real change later can skip this one wholesale. Fixing files piecemeal as they are next edited would mix layout into functional diffs for a long time, so I prefer a single sweep.

I accept what the formatter produces even where it looks slightly odd. The `writeAllAt` assignment in `setNotes` ends up broken right after `ok =`, because the call alone just fits the limit on its own line. The `upper_bound` call in `ensureIndexed` moves to its own line after `auto it =` for the same reason. The `inPlace` condition joins into one line because it now fits. In-class one-liners such as `isRealTimeFile`, `recordsPerGroup` and `notesEntryOffset` stay on one line. The out-of-line `BufferedFile::~BufferedFile` and the two-statement default `setNotes` are spread across lines. Comment text itself does not change, and block comments already within the limit are left alone.

Declarations and definitions have to agree, so the headers change in the same sweep as their sources. That covers both reader headers, the base reader header and the buffered file source. The `const char *` message constants in the base header move too, but their strings are untouched. I will also look over the rest of the project's sources, since a partial sweep would leave the same inconsistency elsewhere.

The main risk in a bulk reformat is an accidental semantic edit. One example would be a macro or a comment-sensitive construct getting rewrapped. Another would be a hand-tuned expression whose evaluation order someone might "fix" on the way. I will read through the result and confirm that only whitespace and line breaks differ. I will make no token edits and leave override specifiers and default arguments exactly as they are.

No new behaviour needs a test. The existing reader tests, such as those for `parseInformationBlock`, notes handling and group indexing, should pass unchanged after a full rebuild. The useful guard for the future is a check that running the formatter over the tree reports no differences. That check pins the style so the drift cannot return.